The test double of the main window and the real window each decide on their own when the compared-value box (Text_Bedinung) is enabled. They do it in slightly different code: one compares against a bare 6, the other against a named constant. The group member lists are also hard-coded number lists that only happen to match the value tables the generator uses. If either side drifts, tests pass against a form that no longer behaves like the real window. Enabling rules and group sizes should come from one place, so the fake and the window cannot disagree.

Today the fake window sets m_bedinungEnabled in two places. The Check_IfThen reaction turns it on only when Option_Norm has member 6 selected, and turns it off when the check is off. The option reaction for Option_Norm sets it to index == 6 && Check_IfThen set. MainWindow has its own copy of this rule in normReaction and a further copy in runIfThenReaction. The literal 6 stands for the custom compared value, which the window already names as Vb::customComparedValue. The members() switch returns literal lists such as {0, 16, 32, 48, 64} and {0, 256, 512, 768}, which silently assume the sizes of the Vb tables.

I'll route both of the fake's spots through a single followComparedValue helper that calls Enabling::comparedValue with the IfThen check and the selected norm. MainWindow's normReaction will use the same function, and runIfThenReaction will simply call normReaction. The rule then exists once, and the fake is the real rule rather than a transcription of it. I could have swapped the 6 for Vb::customComparedValue and left it at that, but that still leaves two copies of the "and the condition is on" part.

For members(), I'll build the lists from the Vb tables with a small ids(count, step) lambda. Symbol and default-button groups carry an extra member 0 meaning "none", so their count is the table size plus one. Their step is the first table entry's value, 16 and 256 here. That only holds if icons[0].value and defaultButtons[0].value are those steps, which I should confirm in VbConstants. The MsgBox group has no table and stays at two members, string and numeric code. Option_Button and Option_InputBoxBedingung now draw from different tables, so they get separate returns.

The round-trip and reader tests should take their loop bounds and random picks from the same tables. That way a table change widens the coverage automatically. A test should check that Text_Bedinung's enabled state matches across every combination of IfThen and norm, in both the fake and the window. It should also check that each group's member ids equal the table-derived lists, including the leading no-icon and no-default member.